The simulated scanner has no way to hand image data that the host sent with SEND back as the scanned page. The send-image path should return those bytes unchanged, since the scanner's processing leaves them as they are. This lets host-side send-image flows be exercised against the simulator.

Today every page the feeder loads comes from a page source. RawPageStream, for example, renders lines from a PageImage through the window's bit depth. Nothing holds raw bytes that arrived from the host. For the send-image path, the page is exactly the bytes the host sent, with facts the host described. I want a small PageStream subclass that owns a byte vector plus its PageFacts. Size is the vector length, Facts returns the stored facts, and CopyOut copies straight from the buffer. I won't feed the bytes through RenderLine, because that would reinterpret already-device-format data.

The feeder side needs a FeedSent entry point. It ejects, installs the stream on side 0, marks the sheet as sent and simplex, and leaves the feed count alone. Reads of a sent sheet should bypass rear-side and continuous handling and read side 0 directly. Eject must clear the sent flag. CopyOut trusts offset plus n to be within Size(), so callers probably need checking. A test should send bytes and read them back identically, and it should confirm the feed count does not move.